The byte-for-byte comparison between our PDF document and libharu only exercises drawing that succeeds. Refused values are tried on our side alone, a few colour and line-width calls checked against one expected message, while the libharu side never sees them. Nothing checks which errors libharu itself raises, or what both produce after a refused call leaves a page in an odd state, such as an open text object. The document now holds a page's operators until the page ends, so that state matters. Both sides should get the same calls, including refused ones, and match in bytes and in errors.

Right now `DocumentCanvas` forwards each call straight to `PdfDocument`, so the first `PdfError` escapes the drawing lambda. `LibharuCanvas` calls the `HPDF_Page_*` functions and ignores every status. It also creates its document with `HPDF_New(nullptr, nullptr)`, so it has no error handler at all. That is why the refusal test uses `dynamic_cast` and runs the refused setters only on our document, catching each error by hand. The libharu side draws just the two rectangles around them. The test therefore checks our messages against a constant and never against what libharu actually reports. It also cannot reach the states a failed call leaves behind.

Those states matter more now. The document formats operators itself and writes them to the content stream when the page ends. It only does this while the page is outside any text object or path; otherwise it lets libharu's own functions act and raise their errors. If `BeginText` succeeds and `SetFontAndSize` then refuses the size, the text object stays open. After that, a rectangle should fail with libharu's graphics-mode error. Colour and line-width calls should be written exactly as libharu writes them in that mode. A later text block should be refused at `BeginText`. The test has to drive both sides through that sequence and compare the outcome.

I want both canvases to collect error messages in the same form, a `QStringList`. On our side, each drawing call gets wrapped so that a `PdfError` is recorded and ends only that call, the way an error ends a print run. On libharu's side, I install an error handler that keeps the first error and detail numbers. An `ok()` helper turns a status into a recorded message through `describe_pdf_error`, clears the stored numbers and calls `HPDF_ResetError`, so the next call starts clean. Each canvas method stops at its first failure, as our document does. Page creation also checks `HPDF_Page_SetSize` and drops the page if it fails. I considered keeping the `dynamic_cast` and only widening the list of refused calls. That would still leave libharu's errors and its state after a failure untested, which is the part I care about.

`expect_same_bytes` then compares `ours.errors` with `theirs.errors` as well as the bytes, and it returns libharu's errors so each test can pin the exact list. A non-void return rules out `ASSERT_FALSE` and `FAIL()`, so those become `EXPECT_FALSE` and `ADD_FAILURE()`, with the errors still returned. The free `document_bytes` helper moves into `DocumentCanvas` as `bytes()`, to match the libharu canvas, and the file needs `QStringList`.

The refusal test becomes one plain drawing. It starts with a rectangle, then the three out-of-range values for fill, stroke and line width, then another rectangle. Next comes a text block at size 600.5, which is too large, then a rectangle, a fill colour, a line width and another text block while the text object is still open. It ends the page and draws text at size 0 on a fresh page.

The expected list pins three `HPDF_PAGE_OUT_OF_RANGE` errors and `HPDF_PAGE_INVALID_FONT_SIZE` with detail 600. Then come two `HPDF_PAGE_INVALID_GMODE` errors, one from the rectangle and one from the second text block, which means the colour and line width inside the open text object are accepted. Last is `HPDF_PAGE_INVALID_FONT_SIZE` with detail 0. Matching bytes should confirm that the file still gets its end when a page closes with a text object left open.